The screen controllers expose their whole generated form (every widget) publicly, so production code such as the Facebook dialog helper reaches into internals just to watch the page address. Only tests should see the form. Production code should get just the page view it needs.

Today BrowserViewController has a public ui() that returns the entire generated Ui::BrowserViewController. The Facebook dialog code includes ui_BrowserViewController.h and calls page->ui().webView only to connect to urlChanged. Because the accessor is public, any caller can reach and poke every widget. I want a narrow public webView() returning the QWebEngineView, commented as valid while the view is loaded, and I want ui() made private. I declare QWebEngineView forward in the header and define webView() in the source as returning m_ui->webView.

The tests still need the full form. Making them friends one by one would spread test names through production headers. Instead I'll have a single friend class Internals, and tests will call Internals::ui(browser). The same move applies to the other controllers and views that expose ui(), along with test-only accessors like countdownTimer and rateCoffeeButtonAlpha. The existing browser tests for back/forward, zoom and the error label should keep passing through Internals. The Facebook redirect handling should keep working through webView().